The picture display benchmark no longer compiles against the client API. Settings and session state are now reached through the client's context rather than directly on the client. DisplayText has also dropped its leading empty first argument, so it now takes just the sender, the text and the message kind. The benchmark should build again and measure the same thing: displaying lines with and without avatars and smileys, plus a single line full of smileys. Without that, the display-cost numbers it reports can't be gathered.

Right now the bench fixture renames the settings file, writes MaxDisplayLines and AutoAvatar, and sets the session kind to Ycht with alias "me". It does all of this by calling Settings() and Session() on the VovuClient. Both display loops call DisplayText with an empty brace first argument before "bob". Those accessors have moved behind Context(), and DisplayText no longer takes that first argument. So the benchmark is out of step with the library and won't build.

The fix is mechanical. Each settings and session access goes through client->Context(), and the empty argument comes off both DisplayText calls. I'm leaving Pictures() and Display() as they are, because they are still called on the client directly elsewhere. The other benchmarks and the window test follow the same pattern. I could have added forwarding accessors back on the client to avoid touching callers, but that would undo the point of grouping the shared state in the context. I also keep every setting value and loop body as they are, so the measurements stay comparable: 250 max lines, auto avatar off, and the 50-smiley line built from ten codes.

Nothing here changes behaviour, so there's no new edge case. The checks are that the benchmark target compiles and that both benchmarks still run and report their counters. I should also look for any other callers of the old DisplayText signature that still pass the extra argument.